On kernels older than Linux 6.8, a USB stick unplugged and replaced by another at the same mount point often gets the same mount id and the same device number. Our check that a volume's Trash folder is still on the mount it was found on then passes for the wrong stick. Empty Trash, or the removal of older items, confirmed for one stick can delete another stick's Trash. The app should tell the two sticks apart, and also tell apart the very Trash folder a question counted, so that it only acts on what the user saw. Tests must be able to exercise the older-kernel behaviour on a newer kernel.

Today `readMountIdentity` issues one `statx` asking for `STATX_MNT_ID` and, where available, the never-reused mount id. It records the device number and, if the kernel filled either id, the mount id. `mountIdentityOf` passes an fd with `AT_EMPTY_PATH`. `mountIdentityAt` passes the path from `AT_FDCWD`. Before 6.8 the plain mount id is handed out again once its mount is gone, and the device number of a block device in the same slot repeats too. So two different sticks mounted at the same place compare equal under `operator==` on `MountIdentity`, and the "replaced" check never fires.

The file system's own id separates them. From `fstatfs`, `f_fsid` on ext4, btrfs and XFS comes from the volume's UUID. I fold its two 32-bit halves into a `std::uint64_t` with `memcpy`, plus a `static_assert` that the sizes match, rather than poking at the opaque `fsid_t` fields. That value goes into a new `fileSystemId` member. The defaulted `==` then covers it with no change at the callers that compare identities. To get both `statx` and `fstatfs` from the same object, `mountIdentityAt` now opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and goes through `mountIdentityOf`. That gives one code path, not two that could drift apart. `O_NOFOLLOW` keeps the old no-follow behaviour. Whether `open` treats an automount point the way `AT_NO_AUTOMOUNT` did still needs a look.

`f_fsid` is not enough everywhere. FAT probably derives it from the device, so two FAT sticks can still read the same. That is why I also want a folder identity for the Trash folder itself: its inode from `statx` with `STATX_INO`, plus the birth time when `STATX_BTIME` comes back. FAT numbers inodes afresh at each mount, and ext4 keeps birth times. If the kernel does not report the inode, `folderIdentityOf` gives up and returns nothing. A missing birth time stays empty, and `mayBe` treats it as unknown rather than as a mismatch. The birth time is kept as nanoseconds in a 64-bit value.

To test the pre-6.8 reuse on a modern kernel, I make the request for the unique mount id switchable through an atomic flag that `askForUniqueMountId` sets. With the flag off, `statx` asks only for `STATX_MNT_ID`, the way an older kernel would answer. The check on `stx_mask` uses the same mask that was requested. The flag is atomic because scans and purges run on other threads than the test that flips it.

Elsewhere, `TrashLocation` has to carry the folder identity, and the scanner and purger have to record it when they count a folder. The verification before emptying has to compare both the mount and the folder. The failure reporting is also being split so that an unreadable volume is told apart from a replaced one. Tests should mount two loop sticks one after the other at one place with the unique id switched off. They should check that a question counted on the first leaves the second untouched and reported as replaced, and do this for both Empty Trash and older items. A FAT pair should pin down that the folder check catches what the mount check misses.